When a numeric field has text selected, the key filters judge a typed character against the whole old text and the caret, not against the text that would be left. A refused key also throws away the selection. Typing a minus in front of an existing sign should beep. The filters should judge the result as typing would leave it, and a refused character should leave text and selection untouched.

Today IValid calls del() on a selection before validating. That is why it isn't const, and a refused key has already wiped the selection. UFValid and FValid check against Text(), the full text including the selected part. The base library's filters find the caret through CaretScope and CaretOfFocus. CaretOfFocus measures the edit's actual cursor position, not where the character would land. My plan is to compute, without mutating anything, the text before and after the insertion point (selection start, or else the caret). The paste check in WouldAccept already does this computation, so I'll share it. Then I pass the insertion index through CaretScope so CaretX can measure a given position.

CaretScope gets an optional position and saves and restores it alongside the edit pointer, so nested scopes keep working. CaretOfFocus uses that position when it is set (zero or more), and otherwise keeps its old behaviour. A minus typed directly before an existing '-' can never make a number, so I refuse it with a beep. I'll test typing over a selection that holds the sign, a separator replacing all the text, and that a refused key keeps the selection.